Printing a waybill always assumes someone at the desk can answer its questions. The function that prints one record stops to ask before a reprint, asks for the reason, and asks about unencodable barcode values or items that don't fit. That is fine from the print form. But a print that nobody watches, such as one run from the command line or a service, has no one to reply. Such a print should answer by a fixed rule instead of asking: reprint with a reason supplied up front, and leave other cases alone. Operator prints should behave exactly as they do now.

Today `PrintOneWaybill(records, courier, sender, variant)` reaches straight for the interactive helpers. For a record already marked 已打单, `askReprintReason` looks up the last print, calls `AskQuestion` with the reprint question, and then `ChooseText` for the reason. The barcode and item-fit checks in the tests also go through the prompter before the record is claimed. With no operator, there is no answer to give, so the questions have to be reachable through something the caller passes in.

I plan to add a choices argument to `PrintOneWaybill` (a `PrintChoices` with a `questions` pointer and a `reprintReason`). When `questions` is null, nobody is asked and the given reason is used. The question-and-reason step becomes `reprintReason(records, choices)`. The form's `printOne` and `PrintRecordWaybill` build an `OperatorPrintQuestions` and pass `{.questions = &operatorAnswers}`, so the operator path keeps its prompts. I prefer this to a global "headless" flag because each call states who answers, and a service cannot inherit prompts by accident. The barcode and unfit-item questions probably need the same routing. What an unattended print does for them is a rule I still need to settle.

Every test call now has to pass the operator choices. To avoid repeating the form's setup in each test, I'll add a small test header, `print_asking.h`, with `Asking()`. The barcode tests then keep checking that the question comes before the claim, for both Single and Batch paper. `nobodyToAskAnswersByRule` in the print-log tests should pin down four things for an unattended print: an already printed record is reprinted with the given reason, one that another desk printed meanwhile is left alone, one naming another courier is left alone, and no prompt is shown in any case.